When a design file is loaded on two threads, the loading thread does not wait for the scan to choose where the second thread starts. If it reads past the scan's target before that boundary is known, the boundary can fall on an element it has already passed. Whether the split is then used or dropped depends on timing, so two-threaded loads are not reliably the same as one-threaded loads. The loading thread must not read past the scan's target until the boundary is known. A part that fails while the scan is still running must not leave the loading thread waiting, and cancelling must still work during any such wait.

Today `ReadBlockList` looks at the split only when `stage` already reads `Split::kReading`. While the part's thread is still scanning, the loading thread keeps reading elements with `ReadBlock`. If the scan then settles on an element that thread has already read, the later check sees `at > point.at` and calls `m_split.reset()`, or it never meets the point at all. Whether the two threads meet cleanly at the boundary therefore depends on which one is faster. The scan works towards `split.scan.target`, and once the loading thread is past that offset, any element can become the boundary.

My fix is a small check at each element of the block list, run whenever a split is live. If `m_in.Tell()` is still below `scan.target`, the boundary cannot lie behind the loading thread yet, so it goes on with no wait. Past the target, it waits until `stage` leaves `kScanning`. If the stage turns out to be `kNoPart`, it drops the split and reads the rest itself. Otherwise it falls through to the existing `kReading` test, which now sees a settled point and either joins or resets as before. The load is acquire, pairing with the release store on the part's side, so `point` is visible once the stage is read.

I could make the loading thread wait for the scan as soon as it offers the split, but that throws away the overlap between the scan and the early reading. Waiting only past the target keeps that overlap. I could also use a condition variable instead of a short sleep. However, the wait must call `m_in.PollStop()` so a cancel is still honoured, and the scan is much quicker than the read, so the wait should seldom happen. A poll with a 100-microsecond sleep is simple and fits that.

A wait like this needs a way out when the part's thread fails during the scan. In `RunPart`'s catch block I swap `kScanning` for `kNoPart` with a compare-exchange, using release ordering. Without it, a part that dies while scanning would leave the loading thread spinning until cancelled. The compare-exchange changes nothing if the thread has already moved to `kReading`. A failure after that point is handled the way it is today, through `error` and `done`. I drop the `errorTime = 0` marker there. The comment now says plainly that the lost part falls back to the loading thread. Any other uses of `errorTime` still need a look to see whether the field can go. The new method is declared in the loader's class. I also rewrap a few one-line functions and long lines to the line length the neighbouring sources are being wrapped to; that part changes no behaviour.

Edge cases matter here. The check runs before `PublishOwner`, so a nested array past the target also waits. A cancel during the wait surfaces through `PollStop`, probably as the usual stop exception, and the `Split` is then cleaned up by its deleter. If `m_split` was already reset, nothing waits. Calling `AwaitSplitPoint` again after the stage leaves `kScanning` returns at once.

Tests should pin down that a load with a small split minimum describes exactly the same as a load with `kOneThread`, across flat and nested designs where the boundary lands on an element the loading thread passes early. They should also pin down that a cancel during the wait ends the load cleanly, and that a part thread that cannot be had or that fails while scanning still yields the one-thread result instead of hanging. The scan's own choice of boundary is covered by the parameterised scan cases.